Several test files each carry their own seeded pseudo-random data generator. There is one for vcdiff bytes, one for suffix-sort inputs with an alphabet, one for string noise in patch tests, and an inline loop in the deflate test. Tests should draw deterministic noise from one shared place so the copies cannot drift apart.

The vcdiff test helper header declares RandomBytes(n, seed), and its definition in the helper source fills a byte vector from std::mt19937. The suffix-sort test has its own Random that takes an alphabet. The patch helpers define a std::string Noise. The deflate test builds 300000 noise bytes by hand. These are all the same loop with small differences. Any change to one of them leaves the others unchanged, and that quietly shifts pinned figures in some suites and not in others. A shared test header, Noise.h, with a template over the container type and an optional alphabet covers every one of these uses. Here I keep RandomBytes as an inline forwarder to oru::test::Noise<Bytes>, so the vcdiff tests keep their familiar name, and I drop its out-of-line definition.

The edge cases are the element types and the mask. The old string versions cast through char, either masking with 0xFF or not. Bytes come from uint8_t, and the suffix-sort variant reduces rng() modulo the alphabet. The shared generator has to reproduce those same values for each seed. If it does not, the pinned delta sizes such as 8431 or 20026 will move. Those pins are the test that should show the output stayed the same.